Listing tasks with -l is heavy on large task lists. The program builds the whole grouped listing (every High, Medium and Low line) as one string and only then prints it. For a big store that means a second full copy of the list in memory, alongside the tasks themselves. Nothing appears until the end, and the work goes on even after the reader has gone away, for example when the output is piped into head. The table view already writes its output in blocks as it goes. The -l listing should do the same. The text and its order must not change.

Today `ListTasks` calls `Out(RenderTaskList(*tasks))`. The whole listing exists as one string before any of it is written. `displayGroupedTasks` appends the heading and then makes two separate passes over the group: first the tasks not done, then the done ones, each time in file order. The table already uses a `Drain` callback and `kDrainBlockSize`, and I can reuse those here instead of inventing a separate streaming path. I merge the two passes into one loop over done in {false, true} with a single skip test. That gives one place after each `displayTask` to check the size. When `out.size() >= kDrainBlockSize` and a drain is set, the text goes to the drain. A block can therefore run past the limit by one task line, which is fine.

`displayGroupedTasks` now returns bool, so a drain that says stop also skips the later groups. A new `RenderTaskList` overload appends to a caller's string and short-circuits the three groups on that result. The empty-list case appends `kNoTasks` to `out` and returns. The existing string-returning `RenderTaskList` stays, for tests and other callers. It delegates to the new overload with an empty drain, and the header gives the `drain` of `displayGroupedTasks` a default of `{}`.

In `ListTasks`, the drain calls `Out` on the block, clears it, and returns `!OutEnded()`. Whatever remains under the limit is printed by the final `Out(out)`. After a stop, that string has already been cleared by the drain. Whether an `Out` of an empty string is harmless probably needs a look.

Tests should pin down three things. First, the drained blocks plus the tail, joined together, match the plain string exactly, across several groups and with mixed done states. Second, a drain that returns false gets no further calls, so no later group is written. Third, an empty list still produces "No tasks available!".